For the disc and DV target kinds, the converter cannot find out ahead of time what picture size and frame rate the target will produce. Without that, automatic deinterlacing cannot tell whether the target keeps the input's fields (DVD or DV in the input's own norm) or changes the height or rate.

The target table in the anonymous namespace has one row per kind and norm. Each row holds the picture size and rate as text, and TargetRowOf finds the row. Only TCustomFFmpeg::SetTarget uses the table, so nothing outside it can ask for a target's numbers. I will expose a small function, TargetPicture, declared in core/TargetPresets.h, that returns width, height and rate as numbers in an optional. The table and its strings stay private. The sizes and rates are parsed with avutil's av_parse_video_size and av_parse_video_rate, so they can't drift from what SetTarget passes on.

The norm is the named one if given. Otherwise it is the norm the input's rate implies, and NTSC when even that is unknown. I still need to check that SetTarget, with its fallback_norm, settles the same way. An unknown kind or a size or rate that fails to parse gives nullopt. Tests should cover a named norm, an empty norm following the input rate, an odd rate falling back to NTSC, and an unknown kind returning nothing.